When an interrupt signal arrives at the same moment a board is plugged in, that board is silently dropped. It gets no record, it does not show up in the summary, and nothing in the JSON results mentions it, even though the operator plugged it. Every board that is plugged should end up with its own record. If a signal is already pending, the board's operation should end before anything is sent and be reported as interrupted. The station should still count as closed once a signal has arrived. This matters so that logs and tallies account for every fixture that was connected.

Right now `closedLocked()` folds four conditions into one answer: the explicit `closed_` flag, `tally_.stoppedAfterFailures`, the count limit, and `interruption::count() > 0`. The locked paths that decide whether a newly presented fixture gets a board probably consult `closedLocked()`. If so, a plug that races with a signal is refused outright, and no board or `BoardRecord` exists for it. I think that is the cause. The signal check is right for the question "should the station keep going", but it is wrong for the question "may this plug become a board".

The fix is to move the signal check out of `closedLocked()` and into the public `closed()`. That way callers asking whether the run is over still see a signal as closing it, while the internal admission check only looks at `closed_`, failures and the count. A board admitted after a signal runs through `run()` and `runBoard()` as usual. I expect the lease's `mayRetry` and the interruption handling inside `runBoard` to end its operation before any bytes go out, so the record ends as interrupted and `tally()` still reports `exitStatusForSignal(interruptedBy_)`. That expectation still needs a look at `runBoard`. I also have to check every other caller of `closedLocked()`, `mayRetry()` in particular, and decide whether each one needs the signal term added back. I'll put a short comment on `closedLocked()` explaining why the signal check is deliberately left out of it. I'm also tidying some long expressions onto clearer lines, with no change in behaviour.

A test should present a fixture while a signal is pending. It should then check that a board record exists for it, that nothing was sent to the port, that `closed()` is true, and that the tally's exit status is the signal status rather than success.